Unpacking a large compressed help file from the command line is slow. It decodes everything on one thread while the other processor cores sit idle. I want `unpack` to accept `--threads N` to set how many threads do the decompressing, defaulting to the number of processors, with 1 meaning no extra threads. The output must be byte-for-byte what a single-threaded run produces, damaged parts included. `--flat` and `--threads` should be accepted in either order. Anything malformed should print the usage text. The help text should describe the new option.

Right now `RunCommandLine` accepts `unpack` only with exactly three or four arguments, and the fourth may only be `--flat`. `Unpack` takes a plain `bool flat`, builds the row list, and walks `PlanExtraction`'s order on the calling thread. Each `ExtractStream` pulls its bytes through the section, which decodes LZX frames one after another. Nothing in that loop can use a second core. Adding another flag to the hard-coded count check would make it brittle, so argument handling has to become a small parser.

I'll move the options into an `UnpackOptions` struct holding `flat` and `threads`, with `threads` defaulting to `tarnwick::storage::HardwareThreads()` from `Threads.h`. A `ParseUnpackOptions` function walks everything after "unpack FILE DEST" as a `std::span` and returns `std::nullopt` on anything it doesn't understand. The caller then falls through to the usage message it already prints. Options can come in any order, and repeating `--flat` is harmless. `--threads` with no following value fails, as do a non-digit value or an empty one. I'll cap the value at three digits so `std::stoi` can never overflow. A value of 0 is clamped to 1 rather than rejected, since "no extra threads" is the sensible reading.

The obvious alternative is to extract several streams in parallel. I'd rather not. The engine, the progress bar and the failure list all assume one caller. Writing files in a different order would also change what `--flat` does when names collide, because the later file must replace the earlier one. The real cost is decompression, and LZX reset intervals can be decoded independently.

So extraction stays sequential in plan order. Before the loop, `Unpack` announces the whole plan to the storage layer with `AnnounceReads(engine.GetRoot(), plan, options.threads)`. The LZX section can then start worker threads decoding upcoming intervals while the main thread writes files. For that, `PlanExtraction` has to return an `ExtractionPlan` that carries more than the bare index order; the loop reads `plan.order`. I still need to check every other caller of `PlanExtraction`, probably the GUI side, and adapt it. I also need to write `AnnounceReads` so it maps rows to byte ranges per section and calls `ExpectReads` on each.

On the section side, with fewer than two threads, or when a reset interval would exceed `kMaxIntervalAhead` (some compilers never reset), the section decodes as before and no workers start. Once reads are announced the reader follows the data, so the frame cache can shrink to `kCachedFramesInDataOrder` slots instead of 64. A damaged interval must fail for exactly the ranges it touches, with no waiting forever. The section's destructor has to stop the workers before its members go away. The usage text also gains a line saying the destination folder and its parents are created when missing. I need to confirm that extraction really does create them before that line ships.

For tests, the important property is equivalence. Reading the same ranges, including one repeated range, with 2, 3 and 8 threads must give exactly the results of a single-threaded read. A deliberately truncated frame must make only the ranges overlapping its reset interval fail, and the test should see that workers decoded something before any read was issued. For the parser, cases worth pinning through `RunCommandLine`'s exit code are: a trailing `--threads`, `--threads abc`, `--threads 1234`, an unknown flag, and both flag orders succeeding.